Dumping the guest or reservation file as CSV writes every stored card number in full, so anyone who runs a routine dump gets whole card numbers in a plain file. When that file is opened in a spreadsheet, a long card number is also read as a number and loses its last digits. By default the dump should show card numbers only as their last four digits, with `--show-cards` on `dump guests` and `dump reservations` to get the whole numbers. Whole numbers must come through a spreadsheet intact. Empty card fields stay empty.

Today `dumpTable` builds its columns from `Record::layout` and hands them to `CsvDump`. The column kinds are Text, Single and Date, so a record's `CardNumber` field is just another Text column. It goes out as its CP1252 bytes converted to UTF-8, quoted only when needed. There is no point where a card number can be treated differently. The row buffer's room per column assumes a text takes at most `3 * column.width + 2` bytes, and `longestRow_` is summed from that.

I want a fourth kind, CardNumber. I would rather not touch each record's `layout`, since that description is probably used for more than dumps. So `dumpTable` re-marks the column after the fact. When the record type has a `CardNumber` member (an `if constexpr` on a requires-expression), any column whose offset equals `detail::offsetOf<Record, &Record::CardNumber>()` becomes a CardNumber column. Tables without cards are untouched. The choice of masked or whole is a `CardNumbers` enum with Masked as the default, on both `dumpTable` and the `CsvDump` constructor, so existing callers keep the safe behaviour without edits. `CsvDump` stores it in `cards_`.

The cell itself comes from a free function, `cardCell`, so it can be tested without a slot. It applies `maskedCardNumber` when masking. If the result is empty or starts with `kCardMask`, it returns the text as it is. Otherwise it wraps the text in `="..."`, doubling any quote, because a spreadsheet keeps a formula's string whole instead of reading the digits as a number. In `row`, the CardNumber case takes `keptLength` of the field and writes nothing when it is zero. Otherwise it converts with `fromCp1252` and writes the cell through a new `putCell`. That helper writes a field's text as a CSV cell, because the formula's own quotes force CSV quoting and doubling.

That quoting is the edge I must size for. A formula cell can be about four bytes per stored byte plus the `="` and `"` and the CSV quotes, so the constructor reserves `4 * column.width + 8` for a CardNumber column. The comment on the row room should say so. Other pieces have to follow. The command line needs `--show-cards` on `dump guests` and `dump reservations` that passes `CardNumbers::Whole`. The help text has to describe the last-four default. The header comments on `row` and `putConverted` should mention the new cell form. The CSV source needs the cards header for `maskedCardNumber` and `kCardMask`.

Tests should pin several things. The default dump shows the mask and never the whole number. `--show-cards` gives `="…"` cells whose digits round-trip. An empty card field yields an empty cell. A quote inside a stored number is doubled correctly inside both the formula and the CSV quoting. A full-width card field of awkward CP1252 bytes does not overrun the row buffer. A table without a `CardNumber` member dumps exactly as it did before.